The settings-dialog UI tests read the log only after the Check button is enabled again, so they can pick up lines written later. They should judge the log as it stood when the worker handed the buttons back, as the update-flow tests already do. The UI test sources should also share one formatting.

The settings tests' WorkerLog waits for bCheckDevice to become enabled and then calls Log(). Anything logged after the hand-back can slip in, so the tests do not truly check the "last lines before the buttons come back". The update-flow test already solves this with LogWhenEnabled, an event filter that records the log on the EnabledChange that re-enables the button. I will move that class into the shared fixture header, which needs QEvent included there. Then the settings fixture can create one when the dialog opens and read its recorded log. I prefer this to adding a second copy or a polling loop, because polling could not hit the exact moment of re-enabling.

This file's test behaviour stays the same. While touching the UI tests, I am rewrapping them to one layout, probably a wider column limit with indented access specifiers. Here that only rewraps the AddFault fault initializer and the clicked-lambda connect in CheckMessagesAppearOnlyOnceTheActionHasReturned. The arguments, and what each test asserts, do not change, so these tests should pass exactly as before.